When the print-layout editor ("Изменить настройку") is open and the focus is inside it, the help key still shows the topic of the calling list, not the editor's own topic. Pressing help while editing the layout should open the editor's page, so the help matches what the user is working on.

Today UpdateNastr is built from only the context, Globals and an optional parent widget. BrowseNastr::change creates it without touching help. The help object's current topic therefore stays at whatever was last set, probably "BrowseNastr" from the list. To fix this, the form needs a reference to the help object. I will pass Help& through the constructor and keep it as m_help. A forward declaration in the header is enough. The implementation includes help.h and QApplication.

I considered a focus-in handler on each field. Instead I will connect to QApplication::focusChanged and set the topic to kProcedure whenever the newly focused widget is a descendant of the form. That one connection covers every spin box, line edit and button. The caller also has to call m_env.help.install(form), probably so the help key works inside the form.

A test should set the topic to "BrowseNastr", focus one position box such as LAS:AXF2, process events, and check that the current topic is "UpdateNastr".